The toolkit's C++ sources no longer follow a single layout. Some function bodies open their brace on a new line and others on the same line. Constructor initialiser lists and long loops run past the line width. Short guards are split across two lines, and include lists are not consistently sorted. Every file should follow one consistent layout within the usual line width, including the accessor macro that controls share. This keeps reviews focused on behaviour rather than whitespace. Nothing a control, form or test does may change.

Right now the code mixes two layouts. In this header, the `ControlFace` constructor declaration runs long on one line. Inside `TWL_CONTROL_ACCESSORS`, each accessor (`Left`, `setLeft`, `Width`, `setHeight`, `Hint`, `Font`, `Color`, `TabOrder` and the rest) is written as a one-line body. The exception is `setFontProperty`, which has its own brace block and a two-line `if`. The matching source files put function braces on their own lines and keep initialiser lists on one long line. The sources also split short `if ... return;` guards over two lines. None of this is wrong, but it is inconsistent, and any edit tends to pull in unrelated whitespace churn.

The cause is simply that no single style has been applied across the tree. Fixing it by hand, file by file, would drift again. So I want to apply one set of rules mechanically and accept whatever they produce. That means opening braces attached to the signature, and initialiser lists broken one member per line with a leading comma. Short single-statement `if`s go on one line, long declarations wrap at the line width, and includes are sorted within each block.

I could keep the accessors as one-liners inside the macro, since they read compactly. But the same rules expand `TForm::Left` and its siblings in the form source into multi-line bodies. Making the macro the one exception would bring back exactly the inconsistency I'm removing. So the macro bodies become multi-line too, including `setFontProperty`, whose null guard collapses to a single-line `if (f) ...`.

The macro needs care. Every line must still end with a continuation backslash, aligned to the same column. The blank separator line before `private:` keeps its backslash, and the `public:` and `private:` labels stay where they are. If one backslash is lost or a line is joined wrongly, every control that expands the macro fails to compile. I also need to confirm the comment above the `ControlFace` constructor still sits directly over its declaration after the wrap. The default `fillBackground = true` must survive on the continuation line.

Sorting includes has a small behavioural edge. The test support header moves above the toolkit headers, and `QMessageBox` now comes before `QMetaProperty`. If any header quietly relied on something included before it, the new order would expose that as a build error. So I'll check that the moved headers are self-contained. Beyond that, the logic must be untouched. `setWidth` and `setHeight` still clamp with `qMax(0, v)`. `ControlFace::setColor` still returns early on an unchanged colour. `apply` still enables auto-fill only for the `Window` role when filling is on. `TForm::setWidth`, `setHeight` and `showEvent` keep their pending-outer-size handling.

Since the goal is identical behaviour, there is nothing new to test. The existing tests are the check: the published-property test iterating `Left`, `Top`, `Width`, `Height`, `Visible`, `Enabled`, `Hint`, `Font` and `Color` across the form and each control, and the memo, list view, ownership and error-display tests. The whole tree has to build, especially every class that expands the macro, and those tests have to pass unchanged. It would probably also be worth adding a formatting check so the layout doesn't drift again, but that needs a look at how the build is set up.